Figure selection in the import code reads the zoom from the shell's window state, and the click command also reaches into settings and window modes. Hit-testing should take the zoom from its caller, so that selection no longer depends on shell globals and can be tested directly.

Today get_selected scales each drawn point by win.zoom. That ties the import layer to shell/window_state.h, and every test or fuzz run has to set the global before it calls get_selected. select_at goes further. It reads settings.XOFFSET and YOFFSET, clamps the shifted click to 32 bits, assigns the selection and resets the window modes. That is view logic living in import code. I will pass zoom as a parameter and multiply in 64 bits, as now. The hit box stays the same: strictly fewer than 10 pixels each way, and the first figure in list order wins. I will drop select_at from this header and reword the comment to say that x and y are taken before offset and zoom.

The callers need updating. The fuzzer and the tests pass the zoom explicitly. Any view code that used select_at probably needs its own offset translation now, and that still needs a look. Tests should pin down all four edges of the hit box (9 pixels hits, 10 misses) and the zoom-2 scaling.